When a channel read stops after too few records to make even one whole channel, and the channel store would refuse a save, the operator should see only a read timeout. Today this case is not covered, and I suspect the store's refusal can show up as a data failure instead. The operator needs one message naming the real cause, a link that went quiet, and the table, emergency set and display must all stay as they were.

The ReadSequence test for refusing stores covers 18 and 4 records with a refusing channel table, and 18 records with a refusing emergency table. Each case expects exactly one DataFailure message, table.at(2, 1) still "999", the emergency set back at its defaults and squelch still " 3". The whole reply is kept whole or not at all. None of these cases covers a reply that ends before a single channel is complete. With one record nothing should reach the store, so it has nothing to refuse. The only honest message is ReadTimeout. The sequence probably opens or touches the store before a first whole channel has arrived. If it does, a refusing store's DataError would win over the timeout, and I need to check that in ReadSequence and fix it if so.

In the test I turn the pair into a tuple so each case carries its expected message. The three existing cases keep DataFailure, and a fourth case, 1 record with a refusing channel table, expects ReadTimeout. The other assertions stay shared, so they also prove that a short read stores nothing. That means the table is untouched, the emergency defaults hold, and the squelch is unchanged. Requiring the message list to hold exactly one entry pins down that the timeout is reported once and no data failure is added beside it. The SCOPED_TRACE text already tells the new case apart by its record count.